The fast path of the Rice-code reader in CrxBitCursor is slower than it should be. Each code waits for the bit word to be refilled before it can be decoded, so the refill latency sits on the serial chain from one code to the next. I want the decoder faster on long runs of codes, while it still produces exactly the same values and stream positions as today.

Today riceCode, when at least 8 bytes remain, first tops word_ up to 56..63 valid bits by OR-ing in a fresh 8-byte load shifted by count_. Only after that does it count leading zeros on the refilled word_, check z < Limit and used <= count_, and extract the low k bits. Every decode therefore depends on the refill, and the refill depends on the previous decode's shift of word_. My plan is to snapshot word_ and count_ as word and held before the refill, and decode entirely from the snapshot. The refill then runs alongside the decode, and word_ is shifted by used afterwards. The fit test becomes used <= held, so a code that would only fit after the refill now drops to the store() slow path. That costs a few fast-path hits, but the results stay correct.

I can also shorten extraction. Shifting word left by z and then right by 63 - k yields the leading one bit plus k bits, which equals 2^k + low. Adding (z - 1) << k gives z·2^k + low. When z is 0 the term wraps as unsigned, but the sum is still right modulo 2^32. When k is 0 the right shift is 63, which is valid. Tests should compare decoded values and cursor positions against the old behaviour for k = 0, z = 0, codes ending exactly at held, codes that only fit after a refill, and the last 8 bytes of the buffer.